The `quorvane history` subcommand parses its own arguments by hand, so it sits outside the rest of the command line. It has no per-verb help and gives only one generic usage line on any mistake. It quietly lets a later `--folders` undo an earlier `--files`, and it prints errors through its own stderr formatting. I want `history list|lock|unlock|remove|clear` to behave like the other commands: each verb is described in help, has its own options, and rejects bad input with a specific message. Row-taking verbs should require a positive row number. Failures should be reported the same way as elsewhere.

Today `runHistoryCommand` receives a raw vector of strings. It takes the first one as the verb and loops over the rest. `--files` sets files on and `--folders` turns it back off, `--paths` sets paths, and the first all-digit token becomes `row` (minus one). Anything else returns `usage()`, which prints the `cliHistoryUsage` text and exits with 2. It then checks that lock, unlock and remove have a row, that no other verb has one, and that the verb is list or clear. The real work follows, and a missing entry is reported with its own `fprintf` of `cliNoHistoryEntry`.

The other commands (export, actions, file compare) are moving onto a shared `CommandLine` wrapper and `failLine` from `CliOutput`. History is the odd one out. It can't show help per verb, its errors aren't specific, and the ordering of `--files`/`--folders` decides the result silently. The fix is to register `history` as a command under `cli.root()`, with one subcommand per verb. Each subcommand gets its description key and a callback into a `runVerb(verb, options)` that keeps the existing body. I'm keeping the verb as a string passed into `runVerb` instead of splitting the body per verb, because the existing branches already key off the verb name and that keeps the change small.

The options live in a shared `HistoryOptions` held by a `shared_ptr` that each callback captures, since the parser fills them after registration. Lock, unlock and remove get a required positional `N` checked with `CLI::PositiveNumber`. That replaces the digit-only scan and the `needsRow` test, and it still allows list and clear without a row. `row` defaults to 0, and `runVerb` subtracts one as before. `--folders` excludes `--files`, so giving both is now an error instead of last-one-wins. `runVerb` still computes `files && !folders` to be safe. The missing-entry path goes through `failLine`. I expect that to keep the 2 exit code, but I'd confirm that in CliOutput.

Other places have to follow. The dispatcher that called `runHistoryCommand` must call `addHistoryCommand` instead, and the header must declare it. The message catalogue needs the new keys: `cliCmdHistory`, `cliExampleHistory`, the per-verb keys, `cliArgHistoryRow` and the three option keys. `cliHistoryUsage` probably goes unused and could be removed.

Tests should cover several cases. `history lock` with no N is rejected. `history lock 0` is rejected by the positive check. `history list 3` is rejected because list takes no row. `history list --files --folders` is an error. `history remove 2` acts on the second displayed entry, and an out-of-range row prints the `cliNoHistoryEntry` message with the number the user typed. `--help` on each verb should list only the options that apply to it.